A failed artwork still, in a single view or in a thumbnail grid, only loads again after its one-minute retry timer runs out. A library change, which can bring a source back to life, should make every view and loader that shares the image pipeline reload what failed at once. A retry already in progress should not be restarted.

Today ArtworkImage::retryFailed restarts whenever failed_ is set and an artwork exists. The only callers I can see are the retry_ timer, and the library-changed hook is supposed to reach ThumbnailLoader::retryFailed, though nothing connects the two in general. I'll make ImagePipeline a QObject with a failuresExpired signal, and give it an expireFailures() method that emits it. Every ArtworkImage and ThumbnailLoader built on that pipeline connects to the signal, so no caller has to keep a list of them. The app model probably has to call expireFailures() on each library change. It should not call it on a plain edit.

Once a shared signal can fire while a retry is already in flight, restart() would bump the generation and throw that load away. So I'll add a loading_ flag. startLoad sets it, landed and restart clear it, and retryFailed returns early while it is set. The header comments should now say "library change" where they said retryFailed(). A test should count failuresExpired emissions against library changes and check that a plain edit emits nothing.